On Windows, choosing Help reports success as soon as the HTML Help viewer starts, even when the help file is missing or is not a real help file, so the user sees an empty or broken viewer with no message. The viewer also cannot open a help path containing letters outside the system code page. Separately, an installer cannot tell that Torvex is running, so it may replace files under a live program. Both should be fixed.

Help1Click now hands the CHM path to openHelpFile rather than to the generic shell opener, whose answer on Windows only says that hh.exe launched, whatever became of the file. hh.exe also reads its command line in the system code page, so some paths cannot be opened at all. I want a dedicated help opener that goes through HtmlHelpW, which answers for the file itself and takes a wide path, and that keeps shellOpen's result convention so that helpFailureDetail and shellOpened still read it. On Linux it can simply defer to shellOpen, which now also reports the opener's final answer through a later callback. In this test file, under _WIN32, I pin down that a missing CHM yields 2 and that a file holding plain text is not reported as opened.

For the installer I add a call made early in main, before the first window, that marks the process as running. The test has to show that after that call a mutex with the agreed name can be opened with SYNCHRONIZE, so the mark must stay held after the call returns. The name is a narrow constant, so the test widens it byte by byte, which assumes it is plain ASCII. On Linux the mark is probably a no-op. The test file needs the running and shellopen headers and cstring.